Saving a large picture as JPEG takes about twice the file's size in memory at its peak, and more again before it reaches disk. Each compressed band is kept, the bands are then copied into one whole-file buffer, and only that finished buffer is handed to the file. On very large images this can run out of memory or push the machine into swapping. Saving should stream the file to disk as it is assembled, so the finished file never sits in memory as a second full copy. The previous file should still be replaced only when the new one is complete, and in-memory encoding should keep returning the same bytes.

Today writeJpeg copies the pixels into memory and compresses them in horizontal bands on several threads. Each band becomes a self-contained JPEG in a std::vector<unsigned char> that the destination manager grows. Once every band is done, the code reserves one QByteArray big enough for all bands plus the metadata and the joining markers, advises huge pages on it, and appends to it. It writes the start-of-image marker and the metadata, then the first band's tables and frame up to its scan with the height patched, then each band's entropy-coded data with marker 7 between bands, then end-of-image. Each band's vector is freed after it is copied, but the whole output still exists at the same moment as the bands that have not been copied yet, and save only writes it after encode has returned the full QByteArray.

The fix is to pass the destination into the function. writeJpeg will take a QIODevice and write each piece straight to it, releasing the band as soon as it is placed. The assembly loop keeps its structure and its checks: the SOF0 height rewrite, the "JPEG band not closed" test on the SOI and EOI bytes at both ends, and the order of the pieces. The six marker bytes sit in one small constant array and are written two at a time. A small writeBytes helper checks every write for a short count and throws ImagingError with FileWrite and the device's errorString. The reserve and accumulate go away, and so does <numeric>.

The band buffers need attention too. A std::vector zero-fills whatever it is resized to. If the destination manager sizes a band for the worst case, which the grow path probably does, every page is touched up front. I will replace the vector with a small move-less holder over malloc/realloc/free that sets a logical size without initializing bytes, so pages only become resident as the compressor writes them. Its resize throws std::bad_alloc when realloc fails and leaves the old block intact. I still need to check that the grow callback turns that exception into libjpeg's error path, as its comment says, and does not let it cross the C code. A resize to zero only changes the size. release frees the block, and the destructor covers bands abandoned by an error.

A QIODevice parameter is better than returning chunks or a callback, because the callers already speak QIODevice. On the caller's side, encode becomes a wrapper that writes into a QBuffer over a QByteArray, so its result stays the same. save opens a QSaveFile, encodes into it, and commits only on success. On failure it should cancel and add the path to the message, which I still need to check. BMP and GIF keep producing a QByteArray and write it in one go. The vips blob is wrapped with fromRawData, not copied, and must be unreferenced both when the write throws and when it succeeds.

There are a few edge cases. A write failure halfway through a band now ends writeJpeg with bands still held, and the holders' destructors free them. A single-band image writes no marker 7. Metadata can be empty, and writing zero bytes must not count as a short write.

Tests should pin byte-for-byte equality of encode's JPEG output with the earlier assembly for one band and several bands, including marker 7 placement and the patched height. They should check that the result decodes at full size. With a device that refuses writes, writeJpeg should throw FileWrite, and save to an unwritable location should leave any existing file untouched.